In a small window, and especially while a notice banner sits at the bottom right, the connection form cannot show all of its controls. The column is clipped to the main pane and does not scroll, so the lower fields and the Save, Cancel and Delete buttons end up under the banner or below the window's bottom, where they cannot be clicked. The form should scroll with the wheel, the way the list already does, so that every control can be brought into view and clicked. A form that opens again should start at its top.

Today `paint_form_screen` lays the heading and the column out from fixed offsets on `pane.y0`. The form's controls and buttons follow one after another down the column, and the button row ends at `by + kFieldHeight`. The `ClippedArea` keeps anything outside the pane from being clicked, which is right, but nothing lets the user move hidden parts into the pane. The wheel handler returns early unless the screen is the list, so the form takes no wheel at all. The list screen already works out where the notice banner's top lies, inline from `notice_box`, so that its last row can scroll above it.

I'll give the form its own `form_scroll` and `form_scroll_max` on the app, and offset the heading and `paint_protocol`'s start by the scroll, so everything below moves with them. The range comes from the layout itself: the distance the buttons' bottom, at zero scroll, overshoots the visible bottom, floored at zero. I'll take that visible bottom from the list's logic, moved into a shared `shown_bottom` helper so the list and the form agree on what the banner covers. If the form gets shorter (another kind, a taller window, the notice dismissed), I clamp `form_scroll` down and ask for a redraw, so the next frame is consistent rather than jumping mid-paint. The wheel handler picks the list's or the form's scroll and range. Opening a new or edit form resets the scroll to zero.

Tests should pin down that the wheel moves `form_scroll` by a line's worth within `form_scroll_max` without touching `list_scroll`, and that the session screen still takes no wheel. A fuller test should collect every control a tall window shows, shrink the window, add a notice, and scroll step by step, checking that each control is topmost at its centre at some point. Once scrolled to the end, Save should take its click, and a reopened form should start at its top.